Remounting a test stick can corrupt its image. When the unmount fails, most often because a program killed a moment earlier still holds a file on the stick and the mount is busy, the remount carries on anyway. The image then sits under two loop devices at once and two file systems write to it. A busy mount should be given time to come free before the unmount counts as failed, and a remount should never go ahead while the old mount is still there.

Today `Mount` calls `Unmount()` and ignores its result, then increments `mounts_` and attaches and mounts again. `Unmount` runs `umount` for Ext4 sticks, or `fusermount -u` for FUSE-driven ones (with `-z` when the driver process has died). It makes a single attempt. A program that has just been killed may still hold an open file on the stick while it exits, so `umount` reports the target busy and the call fails. For Ext4 the old mount and its loop device then stay in place, and the new mount puts the same image under a second loop device. That is the corruption.

I'll make two changes. First, `Mount` returns false when `Unmount` fails, so a remount never goes ahead on top of a live mount. Second, the run-and-wait-for-unmounted pattern that both branches of `Unmount` repeat moves into one helper, `RunUnmount`. It retries `Run` every 50 ms until it succeeds or a `QDeadlineTimer` of `kMountMilliseconds` expires, and after a success calls `WaitForMount(false)`. It needs a declaration in the header next to `Attach` and `Detach`. Waiting for the busy state to pass is better than reaching for `umount -l` on Ext4, because a lazy detach would still leave the loop device writing after we move on. The FUSE path keeps `-z` only for a dead driver, as before.

A test should kill a process that holds a file open on a mounted Ext4 stick, remount right away, and check that this succeeds with one loop device backing the image. A second test should keep the mount busy past the bound and check that `Mount` returns false without mounting again.